A template that gives an absurd sheet size, such as a 20 km sheet, is read without complaint today. The refusal only comes later, when the impose tool reports that the sheet is larger than a PDF can be. Such a value can only be damage. The template reader itself should refuse it and name the line where the damage is, as the layout document reader does for its lengths.

The test "sheet of 20 km" currently builds its damaged template by passing 2e7 straight to WriteTemplate. It then expects the tool's late message about sheet_1_front being larger than 100 m on a side. Once the template reader checks sizes and gutters against CKeywordReader::kMaxLength, the template writer also has to refuse to save such a value, since the save should fail rather than write what the reader will not accept. So the fixture can no longer ask WriteTemplate for a 20 km sheet. I write a normal template instead, find "SheetSize 1 260.00 340.00" in the file text and overwrite that token run with a 20000000.00 width, the way damage would arrive. Then I rewrite the file in binary mode so the line endings stay as written.

The expected refusal becomes "at line N". I compute N by counting newlines before the match with std::count and adding one, which is why <algorithm> is needed. An ASSERT guards the find, so a change to the template's format fails clearly and does not corrupt the file. Only the size and gutter values are bounded; the positioning values can pack two margins into one number, so a plain length bound probably doesn't fit them. The case should pin down that no output is left behind and that the message names the SheetSize line.